The island search in the world's solve step walks each body's contacts through the linked contact list. It can fetch a contact only after the previous one has loaded, and this pointer chasing slows stepping in crowded scenes. It should read faster, and islands must come out in exactly the same order.

Today P2World::solve finds a body's contacts by following m_contactList through ce->next. Each edge's address is known only after the edge before it has loaded, so the memory loads run one after another. The contact manager inserts new edges at the list head, so the list runs newest first. If I keep a vector of edge pointers on P2Body, appended when addPair links an edge and erased with find-and-erase when destroy unlinks one, the array holds the same edges oldest first. Walking it in reverse reproduces list order, and since every address is known up front I can prefetch a couple ahead. I keep the linked list because other code walks it. The array mirrors it and does not replace it. The erase keeps order, which reverse iteration needs. It is linear in the body's edge count, but destroy is rare and per-body counts are small.

P2ContactManager and P2World need friend access to the new member, and P2Body's header needs the vector include. addPair's duplicate check can scan the array too. I should still check that every place that links or unlinks edges goes through the manager. A test should build a pile, destroy a body and a fixture, turn a body off and back on, and then check that the island's bodies and contacts match a depth-first search done over the lists.